When an app bar docked on an edge starts floating, it should give its strip of the screen back. The same should happen when the bar switches to auto-hide. Today the strip often stays reserved. Other bars docked beyond it do not move up to the edge, and the work area stays smaller than it should. The shell should actually free the strip in both cases, and the bars next to it should close the gap.

Right now SetPlacement handles bpFloat by sending ABM_SETPOS with an empty RECT and the edge bpFloat. The simulated shell's old test expected the value 4 there. ApplyDockedPlacement's auto-hide branch also sends an empty RECT, but with ABE_LEFT. Real shells ignore ABM_SETPOS for any edge outside ABE_LEFT..ABE_BOTTOM and keep the old strip. So the float path asks for a release that never happens. I'll make the simulator behave the same way: an edge of 4 changes nothing and sends no notification. An empty rectangle on a real edge frees the strip.

Having two copies of the release message is how they drifted apart. So I'll put it in one helper, ReleaseStrip, which always sends ABE_LEFT with an empty rect. The edge doesn't matter because nothing lies on it, and the bar stays registered. Tests should check the following. Calls()[4] carries ABE_LEFT. After the first bar floats or auto-hides, a second left bar slides from x=32 to 0. Redocking that second bar on top gets the whole edge.